The grab benchmark needs to build and run again now that the capture path no longer hands out pixmaps. It should keep timing QScreen::grabWindow against grabScreenArea at both sizes on equal terms, without adding a conversion step that would skew the numbers.

Today `measure` takes a callable that returns a QPixmap, and both lambdas pass back whatever their grab produces. Elsewhere the capture code is moving toward QImage and CapturedFrame. For example, the renderer's updateAndStoreTexture now takes a CapturedFrame. So `grabScreenArea` probably no longer returns a QPixmap, and its lambda no longer fits. Wrapping its result with QPixmap::fromImage would make it compile, but that adds a conversion to the timed loop and makes the comparison unfair.

Instead I make `measure` take a callable that returns a QSize. Each lambda grabs and then returns the size of what it got. That works for whatever image type each grab returns, as long as it has `size()`. The grabbed image is still destroyed inside the timed call, so the deallocation cost stays in the measurement. The warm-up loop discards the result either way. I should check how `measure` uses the returned value after warm-up, if it uses it at all, so that a size still does the job there. A quick check is that the benchmark builds, and that both grabs report the expected area size at 640×480 and 1920×1080, clamped to the screen.